When an editing or movement command in the text editor runs out of memory, the allocation failure escapes the key loop and takes the editor down, and the user's text is lost with it. The command that failed should be dropped, the text kept, the user told that memory is full, and editing should go on.

Today the key loop in EditSession::Run reads a key, runs EditingCommand and then MovementCommand, with nothing guarding them. A std::bad_alloc from any of these goes up through Run, so the rest of the session is skipped, the final StoreCurrentLine included. I will catch std::bad_alloc around the read and the two command calls for a single turn of the loop. Wrapping the whole loop would end the session, and checking inside each command would touch too many places. In the handler I store the current line so the edits made so far stay in the buffer. Then I beep, write "SpeicherVoll!" at row 1, column 1, set editor_.memoryShort and mark the text as changed.

If the failing key was Esc, I keep it so the loop still ends. Any other key becomes 0, so it is not acted on twice. Since memoryShort is set, the caller probably must not save a text that is cut short. The test should make the third key read throw bad_alloc. It then checks that Edit does not throw, that memoryShort is true, and that the second line is still in the text.